The store, the register file reader and the file-change test hooks carry entry points that nothing calls any more. These are the lookup of the last import by fingerprint, the read of one import's links, the ranged record visit and the counter of file changes. They widen the interface, still have to be kept compiling and could mislead readers. They should go, with no change to the behaviour of the remaining calls.

`CompanionStore::find_import` runs `import_query` with a fingerprint filter and keeps only the newest row. `read_links_of` selects identity, record and place from `links` for one `import_id`. The header comment of `read_links_of` ties it to redoing an import after an undo. `visit_record_range` is a thin wrapper over `visit_slots` for a slot window, meant for parallel reads. `file_changes_counted` returns the `counted` atomic. My understanding is that nothing calls any of these now, but I still need to search the whole project, tests included, before deleting them.

I am removing them outright rather than leaving them unused, because dead public functions cost upkeep. `read_imports` ends with `return rows.finished();`, and that has to stay intact. In the hook header, the remaining comment gets reworded so it describes only `file_changes_noted`. `counted` itself stays, since `stop_before_file_change` probably still uses it to kill the process at the nth change. No new test is needed. Building everything and running the existing tests should confirm that nothing depended on the removed calls.